The list screens have no way to search. To find a record, a user has to scroll through pages of rows that are read a page at a time. What is wanted is a search box on a list: typing words narrows the list to the rows whose shown texts contain every word. Some hidden fields, such as a reading in kana, should also be searchable. The rows must stay in their listed order, and each keystroke has to respond at once even on a long list. Clearing the box shows every row again.

Today the database layer reads rows from the engine in two places. The first is codesAndNames, which reads a code and a trimmed name straight from sqlite3 on the shared connection for the combo lists. The second is the Recordset constructor, which steps a prepared statement and converts each column into a QVariant through an inline switch on sqlite3_column_type: integer to qlonglong, float to double, text to QString, blob to QByteArray, and null left empty. The list model reads its pages on the separate list connection. That keeps saving on the shared connection from being blocked by a statement the list holds open. Nothing, however, reads a whole list in one go.

The search needs exactly that. The model has to load every row of the record source once, build a folded key per row, and then scan only those keys on each keystroke. So I need a call that takes an arbitrary SELECT, runs it on the list connection, returns every row as a vector of QVariants along with the result's column names, and finalizes the statement before returning. The model puts the search fields in front of the record source's own columns and then finds the shown columns by name from that offset. That is why it needs the names. Finalizing before returning matters because SQLite refuses a commit while another connection of the same file still has a statement open. A statement held open across keystrokes would bring back the very blocking the list connection exists to avoid.

I could run this through QSqlQuery on the list connection. But the existing reading code talks to the engine directly for speed and for exact typing, and a whole list can be large. So I'll follow that pattern and call the new function listRows. engineHandle currently hard-wires Database::connection(). I'll give it a connection parameter that defaults to the shared one, so the existing callers stay as they are and listRows can pass QSqlDatabase::database(kList, false). When that connection does not exist, the QSqlDatabase is invalid, and calling driver()->handle() on it is probably not something to rely on. So I check isValid() first and fall through to the same "not open" DbError.

The conversion switch would otherwise be written twice. I'll pull it into a static columnValue and make Recordset use it too, so both readers agree on how values are typed. In the old Recordset loop, a NULL column was left as the default QVariant; columnValue returns QVariant() for it, so the behaviour there doesn't change. The text case uses sqlite3_column_bytes with the pointer. That is fine for empty strings, because a zero length gives an empty QString.

For errors, listRows mirrors codesAndNames. A failed prepare goes to raiseEngine. An error while stepping is captured from sqlite3_errmsg before finalize, the statement is finalized, and then raise is called, so a throw never leaks the statement. The column names are filled right after prepare, so the caller gets them even when there are no rows. If the caller passes no pointer for the names, they are simply skipped. The header needs a declaration with columns defaulting to nullptr. The list model needs the caller side, which is being written alongside this.

A test should pin down several things. listRows returns integers, doubles, texts, blobs and nulls with the right QVariant types, and gives the column names in select order. An empty result still fills the names. A bad SQL string throws DbError, and afterwards a commit on the shared connection still succeeds, which shows the statement was finalized. Calling listRows when the list connection is not open throws the "not open" error. Recordset's values are unchanged after the refactor, including nulls.